The "e-Arşiv" upload can only be run by a caller that builds its own options and services by hand. The program should also offer a ready setup with its own folder, the portal address, today's date, a one-minute download wait and the real browser session.

runInvoiceUpload takes an InvoiceRecord, a UserPrompt, UploadOptions and UploadServices. Each caller therefore has to put together the program folder, the portal base URL, the current date, a download timeout and a session factory itself. That spreads the same assembly across call sites, and the values can drift apart. Passing everything in explicitly is still right for tests, so I keep runInvoiceUpload's signature and add two companions next to it in the header. defaultUploadOptions returns programDir(), portalBaseUrl(), programToday() and 60000 as the timeout, which is the minute the header comment names. defaultUploadServices fills only makeSession with makeSession. This source file needs ProgramFolder.h for programDir.

The options are built in declaration order, so I have to check that the aggregate's member order really is folder, URL, date, timeout. A mix-up here would go unnoticed at compile time if the types happen to convert. Any other members of UploadServices stay default-constructed, so I need to confirm none of them is required. Existing callers probably should switch to these helpers. A test should pin down that the timeout is 60000 and that makeSession is set.